A floating toolbar can't be resized properly by dragging its border. Users expect the toolbar to follow the dragged edge right away: its buttons rewrap to the new width or height, and the sides that aren't being dragged stay where they are. Drags outside the floating size limits should be ignored.

Today, dragging a floating bar's border goes through the base CDockContext. StartResize records the hit code, Stretch tracks the outline, and EndResize applies the result at the end. For a toolbar this is the wrong model. A toolbar isn't sized freely; its size comes from how its buttons wrap to a given length. So I make Stretch virtual in the base and override it, along with EndResize, for non-sizable QVTControlBars. Sizable bars keep the inherited behaviour.

On each move, I work out the proposed width or height from the hit code, which is HTLEFT through HTBOTTOMRIGHT. I drop the move if it falls outside m_sizeMinFloat/m_sizeMaxFloat. Otherwise I commit the length through CalcDynamicLayout, after subtracting the frame borders from CalcBorders. Then I move the frame so the undragged sides stay anchored, and I store the rect in m_rectFrameResize.

EndResize then only cancels the loop and refloats the bar at the frame's position, since every move has already been committed. The frame also needs OnNcHitTest so its thin border reports the four sides. Tests should cover left and top drags keeping the right and bottom edges fixed, and out-of-limit drags doing nothing.